Today the instance is rebuilt as a graph from the shared global store several times: for the combinatorial engine, for the solution file's checks, for reduction, and lazily for the LP-guided heuristic. The graph should be read once and that single graph passed to every stage, so all stages agree on one instance and the copies go away.

Right now the LP-guided heuristic builds its own graph from the global store the first time it runs, by calling GrafoSimples::doArmazem into a unique_ptr. Elsewhere, main and the by-pieces run each make their own copies from the store too. Now main reads the input straight into a GrafoSimples and loads the store from that graph. So the heuristic should use that same graph and stop rebuilding one from nlin/gMat. I make resolveArmazem take the graph it is solving. Before it builds the model, it hands the graph to the heuristic through a small setter. The heuristic then keeps a non-owning pointer and creates its BuscaLocal lazily over that graph.

The caller owns the graph, so it has to outlive the solve. For a piece in ExecucaoPorPecas that is the piece's own graph, and a stale pointer from an earlier piece must not be kept. Because of that, esqueceHeuristicaGuiadaPeloLP now clears the pointer as well as the search. The header gets a forward declaration, and every caller of resolveArmazem has to pass the graph. A test should confirm the heuristic runs on the graph that was passed in, and that solving one piece after another runs each time on that piece's own vertices.